The window grows wider or taller whenever a status message is shown, even when the text fits inside it. It should keep its laid-out size while the status line fits, and grow with a margin only when the line would pass its edge.

Today ShowStatus sizes the label to the larger of its laid-out size and its size hint. It then sets the window to the larger of its laid-out size and the label's right and bottom edges plus StatusMargin. The margin is added even when the line already sits inside the window. So a label whose laid-out edge lies within StatusMargin of the window edge makes the window grow on every message, short ones included. I am not simply dropping the margin. A line that really overflows still needs room to breathe, so the margin should apply only in that case.

I compare the label geometry's right() and bottom() against the laid-out width and height. While a line stays inside, the window keeps its laid-out size. Once it passes the edge, the window takes that edge plus StatusMargin. Since QRect::right() is the last pixel, a line ending at width minus one still counts as inside. The existing check that resizes only when the size changes stays as it is. A test should show a message that ends inside 215 pixels, check that the window stays at exactly 215 by 62, and check that the label is still within the form.